Building the bilinear surface's patch tree for a large height map costs more time and memory than it should. Each level stores both a least and a greatest height for every node, yet no patch walk ever reads the least. The build also runs on one core and reads each patch's four corners afresh, so shared samples are fetched several times. The tree should keep only what the walks use and be built faster on big maps, including on every core. The walk's results and the greatest heights it relies on must not change.

Today `BilinearTree` builds its levels bottom up. Level 1 covers 2 x 2 patches, and each level above covers 2 x 2 nodes of the one below, until one node is left. Each `Level` holds two `std::vector<float>`, `lo` and `hi`. At level 1 a lambda calls `PatchCorners` for each of the up to four patches and takes the min and max of their corners. Higher levels fold the children's `lo` and `hi`, and the results are rounded outward through `Down` and `Up`. Every walk over the tree skips a node when it passes above that node's greatest height, and nothing reads `lo`. Half the tree's memory is wasted, along with the min work, and `Down` exists only to fill it.

I drop `lo` and `Down` and keep `hi` rounded up with `Up`, so the skip test sees the same floats as before. I replace the vector with a `std::unique_ptr<float[]>` made by `std::make_unique_for_overwrite`. A vector zero-fills each level's buffer, which the loop then overwrites completely. The loop writes every index `r * upColumns + c` for `r` below `upRows` and `c` below `upColumns`, so skipping the clearing is sound, and I say so in a comment. The file's header comment changes to describe a tree of greatest heights only.

For level 1 I stop going through patches. Patch k's corners along X are the samples of columns k - 1 and k, so patches 2c and 2c + 1 together touch columns 2c - 1 to 2c + 1. Likewise along Y. The max over that block of samples equals the max over the four patches' corners, with each sample read once. On the last node of an odd count only patch 2c exists, so the upper column is `std::min(2 * c + 1, columns - 1)` (and the same for rows). That keeps me from counting a sample of a patch that is not there. The lower index 2c - 1 is -1 for the first node, and at the other end index `columns - 1` is one past the last sample column. This works only if `Sample` clamps out-of-range indices the same way the edge patches clamp their corners. I still need to check that in `Sample`, or the edge nodes will read outside the map.

Nodes in a row depend only on the level below, which is finished and only read. Each row writes its own slice of `level.hi`. So I split the rows with `ForEachRange` at a grain of 32. That probably leaves the small upper levels on one thread while the big lower ones spread across cores. I need `platform/parallel.h` and `<memory>`. The lambda captures `columns`, `below` and `level` by reference. That is fine because `ForEachRange` should return only after all ranges finish, before `levels_.push_back` moves the level. I should confirm that it waits.

Elsewhere I need to search for any remaining use of `lo` or `Down`, in the walk, the hit code, stats or tests, and fix those. The walk should already use only `hi`, since the comment states no walk asks for the least. Anything that sized memory by two arrays per level would need updating. A map with a single patch in both directions builds no levels, as before.

A test should build trees over maps of odd and even widths and heights, including 1 x N and N x 1. It should check that every node's `hi` equals `Up` of the maximum over the corners of the patches it covers, worked out the old way through `PatchCorners`. It should check that the edge nodes come out right and read no memory they should not. It should also check that surface hits match a plain patch-by-patch search, and that a large map gives the same tree whether built on one core or many.